When object text gives a single-precision value (the s suffix) that no single can hold, such as 1e39s or -3.5E38s, the converter should refuse it with "Floating point overflow" and its line. It should do so just as it already does for out-of-range currency values. The largest single, in the form the binary-to-text side writes it, must still read back unchanged in both signs.

The malformed-text table already expects "Floating point overflow on line 2" for a currency literal too big for the binary form. It has no such row for singles, so a single out of range is probably not caught today, or not caught the same way. I am adding 1e39s and -3.5E38s to that table so both the positive and negative ends are pinned to the converter's own error, with the line number, rather than landing as an infinity in the stream.

The subtle edge is the top of the range. The text side writes the largest single as 3.40282346638529E38. As a decimal that is a little above the exact largest single, yet it rounds to it. A check that compares the parsed double against the largest single's value would wrongly refuse what the writer itself produces. So the test for overflow has to be whether the value rounds to a finite single, not whether it exceeds that bound. I pin this in the edges test. There, 3.40282346638529E38s and its negative go text to binary and back, and must agree, next to the existing currency extremes. The conversion code itself still needs a look to apply that rule.